Screen reader users hear the quiz's status and announcements read out with their trailing dots. "Awaiting Answer...", "Right Answer..." and "Playing the Notes ... Listen carefully !!" come out as "dot dot dot", once per question, dozens of times in one quiz. The window should go on showing these texts as they are. What a screen reader reads and announces should end the sentence with a single full stop instead, so the learner hears "Awaiting Answer." and "Right Answer.".

Two dots, as in "Submit the Answer..", are not read aloud and should stay as they are. Verdicts and scores that already end cleanly should stay as they are too.

Today the accessible text of the status line is the label's text. The announcement made each time the question finishes playing is that same text. So the readable name and the description of "statusLine" both say "Awaiting Answer..." or "Right Answer...". The spoken turn announcement, counted 36 times over a full quiz, is also "Awaiting Answer...". Screen readers pronounce a run of three dots as punctuation, so the learner hears "dot dot dot" after every status.

The fix belongs where text becomes speech, not in the window's strings. The visible "Awaiting Answer..." is what a sighted learner is used to, and painting tests still read the label's own text through Find<QLabel>. Rewriting every status string in the quiz would change what is shown and would miss any string added later.

The speech layer already turns statuses into spoken verdicts. I'll give it one rule for stripping the ellipsis and apply it wherever the status and message text is exposed to accessibility or announced. The rule: a run of three or more dots, or the single "…" character, becomes one full stop. Spaces after such a run are kept, so "Playing the Notes ... Listen carefully !!" becomes "Playing the Notes. Listen carefully !!". Spaces before it are dropped.

The edge cases need care. "Preparing Next Question...." has four dots and still ends with one full stop. A path such as "/tmp/notes.csv..." must keep its own inner dot and lose only the trailing run. "Statistics…" becomes "Statistics.". "Submit the Answer.." keeps both dots, because two dots are not read and the tests wait on that exact string. Text that is already clean, like "Right. Score 1 of 36.", passes through unchanged.

Whatever reads the status to build the short spoken verdict has to be checked. It probably compares against "Right Answer...", and once the status is read after stripping it would need to match "Right Answer." instead. The end-to-end helper SpokenVerdict still compares against "Right Answer..." and needs the same change. Other accessible names, such as menu items ending in "…", probably want the same treatment; that still needs a look.

In this file, the accessible reading of "statusLine" becomes "Awaiting Answer." on every blink tick and "Right Answer." after a right answer. Its Description gets the same change. The comment over the announcement test should explain that "Awaiting Answer." is the window's text without the dots a reader reads out. The announcement counts become 36 of "Awaiting Answer.". "Submit the Answer.." stays in the expected sequence untouched. The verdict announcement "Right. Score 1 of 36." is unchanged. The unit test on the stripping function should pin down every case above.